The quality setting (standard, high or render) has no control on the plugin's front panel. Today it can only be set from a host's generic editor or from zt4-render, so someone working in the panel cannot see or change it. We want a three-position rotary quality switch on the face, beside the power lamp in the top area, since it is a setting for the whole unit. Its positions should be engraved around it, reading STD, HIGH and RENDER from left to right, in small type that stays clear of the navigation buttons and the power lamp.

At present the editor tests record the gap on purpose. EveryParameterHasExactlyOneControl loops over every parameter and expects each to be moved by exactly one control, except zt::id::quality. For that one it expects no controls and skips the rest of the loop, with a comment saying hosts' generic editors and zt4-render set it. The layout test expects a fixed list of knobs that ends with the master "mix", and it expects eight captions: the eight switch groups' captions come to that count.

The quality parameter gets a "switch"-styled knob at { 916, 32, 76, 70 } with the caption "QUALITY", placed near the power lamp so it lines up with POWER. I want it as a knob in the existing style and not a new widget type, so that focus order, value entry and hit testing all keep working unchanged. Because of that, the handling test's knob count goes from 24 to 25. The knob sample sheet also gets a quality entry, one more cell in the sheet's width, and a typed value of "high".

The position names are the real design question. I could hard-code three rectangles, but they would drift whenever the switch's rotary angles or its size changed. I would rather compute them from the slider's rotary parameters and the knob's area, with the caption strip trimmed off. Each name goes a little past the tick radius of the look and feel. Whether it is centred, pushed left or pushed right depends on the sine of its angle, so the names on the sides read away from the switch and the top one sits centred above. Three captions get appended after the switch-group captions, which makes the total eleven, at a reduced scale of 0.8.

Edge cases: a list with a single name must not divide by zero, so I clamp the denominator to at least 1. The names also have to stay inside the top-right region. The left one must not run into the next-program button, and the right one must not reach the power lamp. The computed positions depend on the real start and end angles, so the test should check those limits, not exact rectangles.

The test then pins down several things. The quality knob appears last in the knob list with style "switch" and its bounds. Captions number eleven. Captions 8 to 10 read STD, HIGH and RENDER, each at a scale below 1.2, with centres rising from left to right. Each one stays right of nextButton's right edge and left of powerLamp's x. The special case in the parameter test goes, so quality must have exactly one control like every other parameter, and the comment loses "automatable". Separately, the silent-panel repaint test's single-statement if gets braces, since the EXPECT macro expands to more than a plain statement.